Several drawn-editor test files, including the sampler panel and top bar tests, each define their own helper for opening a headless editor, and they all use the same generic name. This probably breaks, or risks breaking, any build that compiles several test sources as one unit, and it makes failures and searches harder to read because it is unclear which file's helper is involved. Each file's helper should have a distinct name that says which panel it serves. Test behaviour should stay exactly the same.

Today this file defines a struct named OpenEditor inside an anonymous namespace within kep::vst3::winui. It owns a test::ScopedStorageHome, a platform::ManualRunLoop, and a KepSampleEditorViewWin held through IPtr. Its constructor installs a window factory that builds a HeadlessEditorWindow and remembers it in window, then opens the view with "X11EmbedWindowID". Its destructor closes the view. The top bar test file has a struct with the same name and essentially the same body. Because each lives in an anonymous namespace, separate compilation is fine. If the test sources are merged into one translation unit, as a unity build does, the two definitions would probably clash as redefinitions. The shared name also makes it hard to tell the files apart in diagnostics and when grepping.

The bodies are identical, so moving the fixture into a shared test header is tempting. That is a larger change: it touches the build and would tie the two suites together when either might later need its own setup. Wrapping each file in a named inner namespace would also work, but it adds nesting for no real gain. Giving each file a descriptive name is the smallest fix. Here that name is OpenSamplerPanelEditor, and in the top bar file it is OpenTopBarEditor. Every use has to change with it: the constructor, the destructor, and the local declarations in SlotColumnsAndKnobsSitWhereTheLayoutPutsThem, KnobFieldsAndDefaults and PaintingMutesWritesThePressedStateOnce. Other drawn-editor test files may still define OpenEditor and need a look.

Nothing about behaviour changes. The existing tests are the check: they should still compile and pass unchanged, both built one file at a time and built with the sources combined.